The cache-record unit test checks two unrelated things: that a saved cache drops each task's loaded history, and that the file keeps its field layout. The history check works by hand-parsing written bytes with the reply reader, which duplicates what the engine's file round-trip test already does. That test is where history dropping belongs, so the unit test should cover only the layout.

Right now drops_the_history_and_keeps_its_layout builds a cache with two tasks. It gives the second one loaded changes and moreChanges set to false, saves through a ReplyWriter, and parses the bytes with a ReplyReader. It loads them back and compares against a copy with the history cleared and moreChanges back to true. Only after that does it clear the tasks and check the layout through RecordingWriter. So the unit test pulls in ReplyWriter and ReplyReader only for the history half. It also repeats a save-and-read path that the file round-trip test in the engine tests already covers.

I'll move the history check into that round trip. sample_cache gives task 11 a Change and sets moreChanges to false. After load_cache, the test checks that find_task(11) has empty loadedChanges and moreChanges true. Its comment now says the file holds everything "but the tasks' history." The round trip still checks cache_bytes() against the written bytes. That stays consistent only if saving never writes the history in the first place, so the written bytes carry no history and match what gets written again. To share the save-to-bytes step, bytes_of moves into the engine harness and load_cache reuses it. The file test reads through test::read_file, which probably needs a look to confirm it exists in the test helpers. In this file I drop the two includes, rename the test to keeps_its_layout, and remove the tasks setup, so the recorded layout runs with an empty task list as before.